The line-intersection helper `common_point_of_lines` lives among the fact-index code as `facts::common_point_of_lines`, even though it only asks a geometric question about the figure. Figure-drawing code, such as the interactive regular-polygon routine, has to reach into `facts` to use it. It should sit with the other figure queries so that the figure layer does not depend on the fact index.

Today `draw_regular_polygon_interactive` includes "facts/index/figure_predicates.h" and calls `facts::common_point_of_lines(line, side, pa, pb)`. It uses this to find where each perpendicular meets the first side. If that point is vertex 0 it shows the line at vertex 3, and if it is vertex 1 it shows it at vertex 2. The helper answers a question about the figure, not about proven facts, so it belongs with the figure code. The cleanest fix is to move the predicate into the figure namespace behind "figure/predicates.h", not to keep a forwarding alias in `facts`. Since this file is already in `namespace figure`, the call can drop its qualifier.

The behaviour must not change. The overload with two out-parameters still returns the shared point, or 0 if there is none. The other callers in the prover, the rules, the auxiliary constructions and the intake code all need the same include swap and requalification, and so does the `using` declaration in the file that imports the name. Once nothing includes the old header, I should check whether it can be deleted. A regression test should draw a square with perpendiculars at its first side and confirm that the lines still appear at vertices 3 and 2.